The two main-window test classes, Unit1Test and Unit1SignalsTest, each carry their own identical setup. Both make a private settings folder, point the config location at it, open a fresh window before every test, and find the editor, status bar and actions. Any change to how a test window is prepared has to be made twice and can drift. The setup should live once in the shared window test helpers, and both classes should use it.

Right now each test class declares its own config_ QTemporaryDir, form_, editor_ and bar_, plus an Action() lookup. In initTestCase() it checks the temp dir, calls window_test::QuietSizeHintWarnings() and sets XDG_CONFIG_HOME. In init() it shows a new TForm1, waits for it to become active, and finds the "Messbar" StatusBar. The two copies are the same line for line. The helper header already holds the shared pieces, so a small fixture class there that the tests inherit privately fits well. The slots have to stay on each test class so Qt's test runner still finds them, which means the fixture can't own initTestCase/init.

One catch is that QVERIFY only works inside the test function itself: it returns from the calling function. So the fixture methods return bool, and each slot wraps them in QVERIFY. The header then needs the includes these use: QTest, QTemporaryDir, QPlainTextEdit, QAction, memory, Unit1.h and statusbar.h. cleanup() can stay in each class, since it is a single form_.reset(). No new tests are needed. The existing suites should pass unchanged, and window setup still fails loudly when the window doesn't come up or the status bar is missing, since init() wraps OpenWindow() in QVERIFY.